Several tools each find a file "without regard to case" in their own way, and they disagree. One insists on a regular file and prefers the exact spelling. The INV-R checker takes whichever matching entry the directory listing happens to return first. The path mapping picks the smallest name by bytes. So the same directory can resolve to different files depending on the tool. I want one shared, public lookup that follows the path mapping's rule, and can optionally accept only regular files, so every tool names the same entry.

Today `Resolve` handles each component in two steps. It first checks the exact spelling with `Exists`, which is an `lstat`. If that fails, it calls `FindEntryIgnoringCase`, which sits in the internal header, returns a bool with an out parameter, and picks the smallest match by bytes so repeated calls agree. The tools have their own copies. The FDS tool's `FindInputFile` skips non-regular entries and lets the exact spelling win. The INV-R checker tests the exact name with an `ifstream` and otherwise takes the first `strcasecmp` hit in readdir order. That order is not stable, so two tools can pick different files from the same directory.

I will move the exact-spelling check inside `FindEntryIgnoringCase`, so the function alone carries the mapping's rule. It will return an optional name instead of using an out parameter, and it becomes public in the paths header. An optional kind argument restricts it to regular files, which the FDS tool needs. I prefer this to giving the tools their own wrappers, because any wrapper would copy the tie-break rule again. `Exists` becomes a kind check that still uses `lstat`. A symbolic link therefore never counts as a regular file, and in the default mode any existing entry, even a dangling link, wins as written. In the scan I skip a name that is not smaller than the current best before I stat it, so the extra `lstat` runs only for a possible improvement. A name that is the wrong kind never becomes the best.

Callers in the tools, the INV-R checker and the FDS tool, have to switch to the shared lookup and drop their own directory-reading includes and code. The test should pin down several cases. An exact spelling that is a directory must be passed over for regular files. A link that sorts first must be skipped. The default mode must still return the exact spelling, and the smallest by bytes otherwise. A directory-only match must give nullopt for regular files. Both a missing name and a missing directory must give nullopt.